When a file already exists, the "Dosyası mevcut! Üzerine yazılsın mı?" question (asked by new file and save-as for problem files) has "Evet" as its default button. A stray Enter therefore writes over the existing file. Overwrite questions should default to "Hayır" so that an accidental keypress keeps the file. Save-as should still show its stop icon.

Right now newFile asks through m_ui.askYesNo and saveAs asks through m_ui.askYesNoWithIcon with Interaction::Icon::Stop. Neither of these makes "Hayır" the default, so Enter confirms the overwrite. Interaction already has askYesNoDefaultNo for questions where Yes throws work away. The same reasoning covers writing over a file. That method takes no icon, though, so saveAs can't use it without losing the Stop icon.

I'll give askYesNoDefaultNo an icon parameter that defaults to Icon::Question. Existing callers then keep compiling and behaving the same. The base implementation falls back to askYesNoWithIcon. In QtInteraction I'll move the icon-to-TEXTBOX-flag switch into a shared helper so both methods combine it with MbYesNo, and the default-no variant adds MbDefButton2. Then both call sites here switch over. The other overwrite and delete prompts (backUp, column deletion, the report editor) get the same treatment. A test with a fake Interaction should check that the overwrite prompts in newFile and saveAs go through the default-no question, that saveAs passes Icon::Stop, and that answering No leaves the existing file untouched.